The bar's first frame waits on two things: decoding the application icon before the window is created, and Qt's accessibility bridge connecting to the session bus while the window is still being shown. The bar should appear at once and pick up its icon right after. The tray, which shows a plain square until then, should switch to the real icon and back to the square when the icon is cleared.

Right now main calls QApplication::setWindowIcon with the result of icon_from_file before the window is constructed. Startup therefore pays for reading and decoding the .ico before anything is drawn. Then the first show maps the window together with its widgets. Per the behaviour I'm working around, the first widget shown starts the accessibility bridge, and that bridge reaches the session bus, or has dbus-launch start one, before the window is mapped. I'll defer the icon with a zero-delay QTimer::singleShot after show(). On the very first show I'll override setVisible to hide central, map the window, then show central again. A _mapped_once flag limits this to the first time. Hiding the window, later shows, and the case where central is already hidden all pass straight through.

Deferring the icon means whoever displays it has to be told when it arrives. The window takes the application icon through Qt. The tray doesn't, so I'll add set_icon, which sets the application icon and calls tray->update_icon() when a tray exists. update_icon itself still needs a look. It has to show the given icon and fall back to the grey (200,200,200) square when the icon is null. The test in trayMenuDrivesTheBar should pin exactly that: a red 32×32 pixmap shows as red in the tray at (8,8), and an empty QIcon brings back the grey square.